The extraction worker keeps a pointer to the language texts and reads the start message only once it runs, so every caller has to keep those texts alive until the worker ends. The extract benchmark builds an empty text set just to get the placeholder. The worker should take its start message at creation and carry no such lifetime rule. Extraction should also spend less time per output block.

Right now `UncompressThread` stores `const MultiLang* texts_`. In `Entry()`, on the worker thread, it looks up "S_UNCOMPRESSING" and uses an empty string when the pointer is null. That forces the caller's texts to outlive the worker. The benchmark shows the cost: it makes a `MultiLang` with no document and says so in its wait-loop comment. I'll have the worker own a `wxString startText_`, copied at construction, so `Entry()` only assigns it. The benchmark can pass the key text itself and drop its `MultiLang` and the include. I'll keep the `MultiLang*` constructor for the installer. It should resolve the text up front, using the key's text or empty when null. Since this source no longer includes MultiLang.h, I still need to check where that overload is defined and that it resolves the text the same way.

Separately, `kBufferSize` goes from 8192 to 64 KiB, because each read call into minizip has a fixed cost. `kWriteBufferSize` stays at 256 KiB. A test should check that the first status carries the given text, and that extracted bytes match for files smaller than, equal to, and larger than a block.